The --no-reference help text still says the standard loudness section is measured with libebur128, but the analyser is moving to the project's own standard loudness meter. The usage text should describe the measurement without naming a library it no longer relies on.

Today the help for --no-reference says the BS.1770 / EBU R 128 figures are "measured with libebur128 in the same pass." Elsewhere the analyser is switching from ReferenceLoudness to StandardLoudnessMeter. That meter is prepared with the sample rate, fed through process, and needs no finish call before its figures are read. So libebur128 is probably no longer what produces these numbers, and naming it would mislead users. I keep the claim that it runs in the same pass, because analyse still feeds the meter block by block alongside the processor.

I only drop "which is" and the library name and re-wrap the paragraph to its indented column. The wording about Tarn's own 4x-oversampled true peak, the sample-peak fallback above the +12 dB ceiling, and the "--" readings below 8 kHz stays unchanged. It still matches minimumLoudnessRate and the report's "no loudness below" note. I still need to check the README or other docs for leftover libebur128 mentions. A help-text test, if there is one, should check that the text has no library name and keeps the 8 kHz note.